Each call into the extension module builds the listings of the lightest weights again, even when the previous call used the same bounds. Repeated calls over the same element bounds should reuse that work. The reuse must stay correct when callers run on several threads, and it must keep working in a forked child.

The module's ModuleState holds strong references to numpy.ndarray, to the type of the module's functions, and to the interned names. It has nowhere to keep anything that outlives a single call. So the listings a batch builds for its lightest weights are probably thrown away when the call returns, and the next call over the same bounds pays for them again. The natural owner for a cache that spans calls is this per-module state. A global would miss module teardown. A cache kept per batch would not help across calls.

I'll give ModuleState a FormulaAnnotation::ListingCache sized by tuning::LISTING_CACHE_BYTES, with its own lock. To do that I include listing_cache.hpp and tuning.hpp here. function_vectorcall then installs it for the call with a ListingCache::Scope, so every batch in that call finds it. Tests should check least-recently-used eviction within the byte budget. They should check that threads sharing one cache across different bounds get their serial results. They should also check that a child forked while other threads use the cache can still use it.